The test HTTP server cannot tell a test the two things it needs to check a stop during a stalled download. It does not say when a reply's stall begins, so a test cannot send SIGTERM at that exact point. It also does not record when each request arrived, so a test cannot confirm that no request came after the stop, such as a resume or the next artifact. Tests of an install interrupted mid-download need both: a hook that fires as the stall starts, and a way to list the requests that came after a given moment.

Today the server logs each Request with its method, target and headers, and it offers on_request, a callback that runs as each request arrives. When a reply has a stall, serve() sends the bytes before the stall, sets stalled, and waits in wait_stall with no outside signal. A test that wants to act at the start of that wait can only sleep and guess. The log has no time on its entries, so "nothing after the stop" cannot be asked of requests() or requests(path).

I'll give Request an `at` steady_clock time_point, set in serve() right after the head is read. I'll add requests_after(moment), which returns the logged entries whose `at` is strictly later than the moment. For the stall I'll add on_stall, stored as stall_callback_ beside callback_ and guarded by the same mutex. serve() copies the callback under the lock and calls it outside the lock, so a test that signals or queries the server from the callback cannot deadlock. The call happens after the break_after check, so a connection that drops at that check never reports a stall. It also happens just before wait_stall, so the bytes before the stall have been sent when the callback fires. I'll update the file's header comment to mention the timestamps and the stall report.

The new RunInstallStopped test uses both. It raises SIGTERM from on_stall, records the moment, and then expects requests_after to be empty once the install ends. That pins down no resume attempt and no fetch of a next artifact. steady_clock is the right clock because it is monotonic. The comparison is strict, so a test should take its moment after the stalled request was read.